The print-preview benchmark times only the repaint of an unchanged plot. The preview is about to keep its painted page while the plot stays unchanged, so that number alone would hide what a paint costs after the plot does change. The benchmark should also report the first paint after a change of the plot, as an absolute time and against the plain-image anchor.

Today PreviewPaint measures the figure, meaning repeated PaintToImage calls on the form's preview. It sets figure_us, anchor_us and ratio, where ratio is figure divided by anchor. With the preview's PaintPage now reusing its page bitmap whenever the snapshot's recording id, the geometry and the colours match, repeated paints of the same plot skip the replay. The figure then stops reflecting the cost of replaying the picture, and the 16 ms goal in the header only holds for the cached path.

I add a second timed loop. Each run flips the plot's background between 0x010101 and 0, via SetBackGroundColor with ++n % 2, then paints. That is a real change of the plot that looks nearly the same on screen, so the snapshot is taken again and replayed every time. I report it as changed_us and changed_ratio, the latter being changed divided by anchor, and update the header comment to describe both figures. The correctness of the cache itself is left to the preview tests, which check that each of eight kinds of change shows up pixel for pixel.